The render tool can only make one picture or a gallery in a single uninterrupted run. A long render that is stopped or killed starts over from nothing. A very large picture cannot be split into parts, rendered separately and joined afterwards. There is also no way to render a film that moves from one recipe to another over a number of frames.

I want the tool to do all of this: resume a picture with `--resume`, render one part of a picture, join finished parts into the picture, and render a film. Progress and the closing summary should show kept work, the part number and the frame counts.

At present `runJob` picks between `renderGalleryFile` and `renderOne`. `requestOf` fills a `PictureRequest` with the output, threads, band rows, a progress callback and the stop check. The `Progress` bar draws a percentage and a time estimate. `renderOne` prints a single summary line with size, density and samples, threads, seconds and the ending. Nothing reaches the picture layer about resuming or parts, and there is no path for films or joining.

The picture layer now takes `resume` and a `PartOf part` on `PictureRequest`, and it reports `keptBands` on `PictureResult`. So the first step is to copy `job.resume` and `job.part` into the request in `requestOf`. After that, resuming and part rendering go through the same `renderOne` path as before. I'll route the two new jobs at the top of `runJob`. A join goes first, because it renders nothing. A film comes next. Otherwise the gallery or single-picture choice stays as it is. I'm not adding a separate single-picture path for parts, because the band writer already handles part files. The `Job` struct and the option parsing probably need `join`, `film`, `to`, `frames`, `fps`, `resume` and `part`. That still needs a look.

For films, a percentage means less than "frame 12 of 300". I'll give `Progress::update` two optional arguments, with `framesDone` defaulting to -1, so the existing picture callback keeps drawing percentages unchanged. The film callback passes done over frames as the fraction plus the counts. I'll write the fill bound as `std::max(0, std::min(...))`. This keeps the same 0 to `width` limits that `std::clamp` gave.

`renderFilmFolder` builds a `FilmRequest` from the job, with the start recipe, end recipe, frame count, fps, output, threads, resume and stop. It then maps each `FilmResult::Status`:
- Written: go on to the summary.
- Stopped: return 128 plus the signal, as a picture does, and say either that the finished frames are kept for `--resume` or that no film was written.
- Refused: return 2.
- CannotWrite: return 1, with the reason in both cases.

The frames-per-second figure should count only frames rendered in this run, so I divide `frames - kept` by the seconds. I guard against zero seconds, since a fully resumed film may take almost no time.

Several edge cases matter. The summary in `renderOne` gains "N band(s) kept from before", singular for one, and "part k of n" when a part was asked for. A fault is the awkward case. It ends the whole scan, so the parts from different runs would describe different pictures. Instead of failing silently later, I print a clear note telling the user to render in one piece. `joinFile` calls `joinParts` with the stop check. If the join fails because of an interrupt, it reports that through `stoppedBySignal()`. Otherwise it prints the reason and returns 1. On success it prints the joined size and how many parts went into it.

Tests should pin down these points:
- A join with no or missing parts fails with status 1 and a message.
- A successful join reports the width, height and part count.
- A stopped film returns 128 plus the signal, and the message differs with and without resume.
- A refused film returns 2.
- The film summary's frame rate leaves out kept frames.
- A resumed picture's summary names the kept bands with correct pluralisation.
- A part render that hits a fault prints the warning about joining.
- Plain picture and gallery jobs behave exactly as before.